Registry lookups find a value only when it sits in the 32-bit view. The game's 32-bit installer writes there, so 64-bit Windows builds work, but in a Wine prefix the value may sit only in the 64-bit view, and then the lookup comes back empty even though the key exists. The lookup should check the 32-bit view first and, if nothing is found there, also try the 64-bit view.

QueryRegValueA turns the numeric root into an HKEY, opens the subkey with KEY_READ | KEY_WOW64_32KEY, and returns nullopt as soon as RegOpenKeyExA fails. It never looks anywhere else. That is correct for a native 64-bit build reading what the 32-bit installer wrote. When the Linux side reads a Wine prefix, though, the key may exist only in the 64-bit view, and we miss it. I don't want to drop the view flag and rely on the process's default view: the 32-bit-first order is the reason the flag is there, and a 64-bit build would then look in the wrong place first.

My plan is to move the open, query and close body into a helper inside an anonymous namespace, QueryView, which takes the HKEY and a REGSAM view. The public function then calls it for KEY_WOW64_32KEY and then KEY_WOW64_64KEY, returning the first value it gets. The signature stays the same, so callers are untouched. One edge case: if the key exists in the 32-bit view but lacks the named value, the helper returns nullopt and the 64-bit view is tried next. That seems right to me. On a 32-bit OS the WOW64 flags are ignored, so the second attempt just repeats the first, which costs little. A test should cover a value present only in the 64-bit view (found), present only in the 32-bit view (found), and present in both with different contents (the 32-bit one wins).